The picture window's colour list (the scrollable column of swatches, pairs and separators on the right of each picture window) is drawn and handled entirely inside the picture window itself, on a generic paint box named PaintBox2. That window carries the list's painting, its tooltips, the colour-check tables and its click handling alongside the zoom, gamma and picture code, which makes both harder to follow and change. The list should be its own widget that the window holds. Its size, look, selection by left click, clearing by right click and double-click editing must stay exactly as they are.

Right now TMDIChild owns a TPaintBox called PaintBox2 and sets it as the widget inside ScrollBox2. The constructor sizes it to kListWidth by QivListHeight(Points.Count()) and hooks Points.OnChange and Points.OnSelect to PointsChange and PointsSelect. The destructor clears those two callbacks again. The window source also holds everything needed to paint and explain the list: the QivColor check tables shared with worker threads, the ColorText, PredictedText and DeltaEText helpers, the warning-mark geometry (kMarkLeft, kMarkSize), the arrow resource id, plus the includes for QBitmap, QToolTip, QHelpEvent, QThreadPool and cmath that exist only for that work.

The plan is to move all of that into a widget class of its own, a TColourList built over the window's Points, and have ScrollBox2 hold it in place of the paint box. The window then keeps a colourList member. Its destructor can become defaulted, and the hook-up of Points' callbacks in the constructor goes away. I could keep PaintBox2 as a TPaintBox and only move the paint and mouse handlers into free functions. But the list has state and events of its own (tooltips, sizing to the point count, presses), and a subclass keeps all of that together instead of routing it through the child. Renaming the member to colourList makes the tests read as what they touch.

Some things must not move. The window still emits ListPressed and EditRequested and still sends the group-enable requests, because the main window's pick and edit logic relies on them. So the new widget has to report presses and double clicks back to the child, or the child has to keep forwarding them. I need to check which way the existing signal flow works before splitting it. The zoom and gamma panels, kRightColumnWidth and the picked-area colours stay in the window.

Edge cases to keep: a click on a separator, such as y = 32, selects nothing but still counts as a press. A right click clears the selection and turns the groups off. A click in an inactive window's list makes that window the active picture and gives it index 1 at y = 33 + 10. The list's height has to follow Points.Count() whenever points are added, so the resize that used to happen in PointsChange now has to happen inside the widget. Its width stays 124, and its height is 164 for a new window with five swatches. The check tables have to stay one shared, read-only instance, because worker threads read them.

Every test that reaches for PaintBox2 moves to colourList and includes the new header. That covers the picking tests here, the child-window tests, the edit-colour test and the histogram test. Pixel checks stay as they are: face colour at x 43, the pair swatch at x 10 on row 33 + 16, crossed unpicked swatches, and the highlight on the selected row. That makes them a direct guard that rendering did not shift in the move.

The tests should pin down that the list is 124 by 164 on a new window. Left click on row 2 (y = 33·2+3) should enable the Sour, Dest and Edit pairs. Right click should disable all four and clear SelectedIndex to -1. Double-click with the left button should emit EditRequested exactly once, and the right button should not. At most one window should hold a selection after cross-window clicks, and the repainted image after Points.Add() should match what was drawn before.